The key decoder loses or misreads several keys that a PC keyboard gives distinct codes for. Modifier sequences such as Ctrl+Up (ESC [1;5A) come out as the plain key. Shift+Tab is swallowed. Alt with a letter or digit arrives as ESC followed by the key, so the program sees a stray ESC. A character with no code-page-437 code disappears entirely. Each of these should produce the code a PC program expects: 0 and then the PC code, for Ctrl, Shift and Alt variants and for Shift+Tab. An unmappable character should still arrive as a key, one that no number can contain, so that numeric input is refused instead of silently accepted.

Today the decoder parses xterm-style CSI sequences but ignores the modifier parameter. "\x1b[1;5A" is treated exactly like "\x1b[A" and yields 0,72, and the modifier parameter is thrown away. "\x1b[Z" falls into the unknown-sequence path, so "\x1b[Zk" gives only 'k'. When ESC is followed by an ordinary byte in the same read, the decoder emits 27 and then the byte, so "\x1bk" becomes 27,'k'. A multi-byte UTF-8 character with no code-page-437 code is dropped, so the euro sign followed by "!" yields only '!'.

The ESC case matters most. A terminal sends Alt+K as ESC k, and handing the program a bare 27 means a key the user never pressed as ESC can stop a transaction or answer a prompt. The modifier case matters because the PC keyboard has separate codes for Ctrl+Up (141), Shift+F1 (84), Ctrl+F12 (138) and Alt+Left (155), and the program should be able to tell them from the plain keys. Dropping the euro sign is also harmful: a number typed with it in the middle would convert as if the character had never been typed. I want it to come through as '?', which makes ReadInteger refuse the entry.

I don't want to scatter these codes through the VT decoder. The Windows console input path has to produce the same codes for the same keys. So I'll put one shared mapping in the console library, from a named key plus Shift/Ctrl/Alt to a PC code, and a second one for Alt with a letter, digit, '-' or '='. Both input paths will ask it. When several modifiers are held, Alt wins over Ctrl and Ctrl over Shift. Where the PC keyboard has no code, the mapping returns nothing, and the decoder probably then drops the sequence like any other unknown one. I still need to settle that. The xterm parameter is 1 plus a bit mask: 2 is Shift, 3 is Alt, 5 is Ctrl.

There are edge cases. Alt+letter must not depend on case, so both ESC k and ESC K give 0,37. ESC 1 gives 0,120 and ESC 0 gives 0,129, both from the Alt code table. ESC = gives 0,131. Alt with any other key, such as ESC followed by ',', still gives 27 and then the key. ESC O is ambiguous because it is also the SS3 prefix. It becomes Alt+O (0,24) only once no sequence byte follows, while "\x1bOz" is still swallowed as an unknown SS3 sequence. ESC ESC stays 27,27. A broken sequence followed by CR still yields 13. The Linux-console "\x1b[[A" still yields F1 (0,59).

The tests should pin down each of the modifier sequences, the Alt bursts in both cases plus digits, '=' and a non-mapped key, Shift+Tab followed by a trailing key, and the euro sign giving '?'. The old test that expected "\x1bk" to give 27,'k' has to move: Alt+O becomes the ESC-then-letter case, next to ESC ESC.